Several benchmark and tool programs each carry their own copy of the wall-clock and per-process CPU-time helpers. The copies can drift apart, and a fix made in one is easily missed in the others. The timing code should be defined once and used by every program.

This PNG benchmark defines Now(), which reads steady_clock in seconds, and Cpu(), which reads CLOCK_PROCESS_CPUTIME_ID as seconds, in its anonymous namespace. The comment on Cpu() says other programs on the machine disturb processor time far less than the wall clock. Another tool has a byte-identical pair of the same helpers. I want both files to use one copy in floor_util. Putting "using floor_util::Cpu; using floor_util::Now;" in the anonymous namespace lets every existing call site stay untouched, so I don't have to rewrite them as qualified calls.

Median stays local because only this file uses it. The shared versions must keep the same semantics, meaning a monotonic clock, seconds as double, and process CPU time including system time. Otherwise the recorded floors would shift. The chrono and time includes here may now be unused and need a look. The build for these programs probably has to pick up the new header's location. A quick check is that both binaries still build and report timings in the same units as before. The bmp benchmark is already moving its timing helpers to bench_util in the same way.